The settings pages and views reach the radio image through a bare radioImage() accessor. Nothing ties them to the document that owns the image. Pages read and write it directly, so an edit made from a form never passes through the document. The document therefore has no way to notice, group or track those edits. I want every settings view and page to be given the document it works on when it is built. Reads should come from that document, and each save should go through the document as one recorded change. That makes editing consistent across the DTMF, alarm and basic-setting screens.

Right now CPttIdPage and CDtmfView are built with only a parent widget. Their base classes, CFormPage and CTabHostView, get an id and a parent and nothing else. LoadFromImage and SaveToImage both call radioImage(), which returns the image by reference. SaveToImage fills the PTT-ID code block with 0xFF and writes the type bits straight into that reference. The owner of the image never learns a save happened. That is the real problem: writes skip the document entirely.

My plan is to pass a Document& through the constructors of CPttIdPage and CDtmfView and on into their base classes. CDtmfView::CreatePages will hand document() to each page it makes. Loading will read document().image(). Saving will open a change with document().change() and write through change.image(). I prefer a scoped change object to a mutable accessor on the document. The change lives for the rest of the SaveToImage body, so the fill and all the per-type writes land as a single edit. The order inside SaveToImage stays the same: CheckTypes still runs first, then the 0xFF fill, then the per-type writes. The change object is opened after CheckTypes, so validation happens before any edit begins.

This can't be done in one file. CDtmfCodePage, CAlarmView, COptionPage and CBasicSettingView, along with the TOT and Key pages, need the same constructor and accessor change. Whatever builds the top-level views probably has to pass the document in as well. edit_widgets.h moves under controls, so its include path changes. A test should check that a PTT-ID save shows up as exactly one document change. It should also check that the bytes written match what the direct write used to produce: the code block filled with 0xFF and each type field set.